Screen audit faults come and go with timing. Today the audit looks at a window the moment it is called, and callers guess a pause first. That guess fails in three known cases: a window manager answers a resize late and briefly leaves a dialog narrower than its content; a page is still fading in; a row's old button is deleted later while the new one is placed on the next turn. Each case gives a false fault. The audit should wait until the window holds still, and report a window that never does. The setting for exempt colour pairs should also be renamed to say they are the theme's pairs.

Right now `screenaudit::run` and `screenaudit::audit` call `takeScene(window)` as their first step and judge whatever is on screen at that instant. The suite's own `settle()` is a fixed `QTest::qWait` of 350 ms, which is a guess. Anything that takes longer, or arrives in a queued event after the wait, shows up as a fault. A label that is clipped for a moment reads as cut-off text. A page at partial opacity reads as a contrast failure. A button that is about to be deleted or moved reads as an overlap. None of these are real defects in the program.

Raising the fixed wait is the obvious fix, but it only moves the problem. An 800 ms fade would still be caught partway, and every look would pay the longest delay even when the window is already still. I would rather have the audit itself wait until the window stops changing, because it knows what it is looking at. So `run` should settle the window before taking the scene, and `audit` should do the same. The suite's `settle` then becomes what it really is: letting the program go on for a set time, with an explicit `ms`. Where a screenshot is taken, the window should be settled first as well.

The settle step needs a limit. A window that never holds still must not hang the suite. It should return a reason, and the audit should report it as "did not hold still: …" against the described window. In `run` that line replaces the check's own faults, since judging a moving window means little. In `audit` it goes in under a "settle" kind, ahead of the other kinds.

While I am here, the Setting field `prescribed` becomes `themePairs`. These are colour pairs the theme keeps below 4.5:1 on purpose, and the `contrast` test and its comment should use that wording. The test still pins the same three outcomes: the pale hint is reported at 2.85:1, it is exempt once listed, and it is exempt once disabled.

The new test has to reproduce each source of motion and check that the audit waited for it to end, not just that it returned no faults. For the resize case, the dialog is first audited clean at full size. Then its window handle is shrunk by 150 pixels, and a `QTimer::singleShot` at 300 ms restores it. The audit must return no text faults and leave `dialog.size()` back at its full size. That proves it outlasted the late answer.

For the fade, a `QGraphicsOpacityEffect` is animated from 0 to 1 over 800 ms on a dark page with white text. The contrast audit must find nothing, and the animation must be `Stopped` by the time it returns. For the row, one label is deleted with `deleteLater` and a new label is placed over it. Then a zero-delay timer moves the new label to x 200. The overlap check must be clean, and the label must sit at 200. That shows the audit lets deferred deletes and next-turn moves run before it looks.